When the LIKE rebuild on upgrade hits a unique index whose rows now have equal keys under the current LIKE, the whole rebuild fails with one error and nothing says which indexes are affected. The upgrade should name every such unique index as missing. Admins need that list to mend those rows before the next start.

Today the base DbConnection::rebuildStoredLike takes only the lists of rebuilt indexes and tables and returns true, since a server stores what its own LIKE answers. The SQLite override fails with lastError() when any statement fails. A unique index that calls LIKE, or that stands on a table whose generated column calls LIKE, can now see rows with equal keys. That index cannot be rebuilt without changing data, so it fails like any other error. The upgrade then reports only a generic "Neuaufbau der Indizes mit LIKE", and only when nothing else is missing. Retrying the rebuild will not help, so this case needs a separate, named outcome. I add a third out-parameter, refused, to the virtual in DbConnection. The base ignores it.

The other pieces follow from that. The Oracle Forwarder passes refused through. SqliteConnection appends rebuilt.refused and adds every refusal after the first to the error text. rebuildStoredLikeOnce and upgradeInstallation collect the list and name each refused index in result.missing, whatever else is missing, because nothing gets made until those rows are mended. The existing test should assert that refused is empty when no unique conflict exists. A further test probably should pin down that a conflicting unique index is refused and named.